When a file dialog in the program shows the folder that holds the shop's SQLite database, Qt reads the first bytes of the file to tell what kind it is. Closing that read drops every lock SQLite holds on the file in this process. Another program then treats the database as closed and removes its log, and the rows stored since are lost. File dialogs must never open the files they list.

Every file dialog already goes through the FileDialogs header, but each dialog is configured on its own. Qt's QFileDialog probably sniffs file contents through its file system model to decide on icons and types. That means it opens, reads and closes a descriptor on the database. POSIX advisory locks are per process, so that close releases SQLite's locks. I'll add one static setUp(QFileDialog&) that every dialog passes through, so that kinds are told from names alone. Fixing it in one place means every dialog gets the same fix. Each place that builds a dialog still needs a look, to make sure it calls setUp. I need the class name only, so a forward declaration of QFileDialog is enough in the header.

The same hazard exists wherever the program itself reads a file the user picked. The PDF printer's check of the first five bytes is one such place, so it should recognise the database by its path and refuse before opening it. For tests, the easiest approach is probably to watch the database's folder with inotify while a dialog shows it, then assert that nothing was opened. There should also be a test that printing onto the database path reports that it "is the database itself".